CSV export of results copies every byte unchanged, so a field holding invalid UTF-8, such as a Latin-1 file name, produces a CSV file that is not valid UTF-8. Spreadsheets and CSV readers then refuse the file. Invalid sequences should become U+FFFD, as they already do in the JSON Lines export.

Today CsvField adds the "'" formula guard, appends the value byte for byte, and then quotes the field when it holds a comma, quote, CR or LF. The header comment even says that other bytes are kept as they are. So "\xFF" or "caf\xE9" ends up raw in a file that starts with a UTF-8 BOM. JsonString already turns each maximal piece of an invalid sequence into U+FFFD. I'll follow the same rule, walking the value with Utf8Sequence: valid sequences are copied and each negative result gives one replacement character. That way a cut "\xE2\x82" becomes a single U+FFFD, not two.

The guard check still reads the original first byte, so "=\xFF" keeps its "'". The quoting check runs on the cleaned field. The old "bytes kept" test and the expected CSV in the invalid-UTF-8 Formats case both have to change. New cases should cover a Latin-1 byte, a cut sequence next to a comma, and the guard placed before a replaced byte.